A refusal note stays up at its control when the control's content changes without a key or a click. A screen reader can set a box's text or pick a list row, an input method can commit text, the wheel can move a combo box, or the program can change the value. The note then keeps saying something about a value that is no longer there, and the control's accessible description keeps carrying it. Any change of what the control shows should take its note away. Moving only the current row of a list is not such a change, and a change that refuses must keep the note it has just shown.

Today a RefusalNote goes away at the next key or click anywhere in the program. It also goes at a press of any of the window's buttons, or a toggle of its checkable ones, so a screen reader's press counts too. It goes as well when its control is hidden. Each of those paths ends in goAway, which removes the application event filter, drops the button connections and restores the control's own accessible description. Nothing watches the control itself, so a value changed by assistive technology, an input method, a context-menu paste, the wheel or code leaves a stale note in place.

I want the note to watch its control's content from the moment it shows. The button connections are collected in presses_. These new watches belong in the same list, so I'll rename it watches_, and goAway can drop them all in one place. After connecting the buttons, the show path calls a new watchContent(control).

The tricky part is deciding what counts as content. Listening to every signal a control emits is too coarse. For a list the current index is only where the keyboard is, not what is picked. A key that picks a row makes it current after picking it, so a current-changed signal would arrive after a refusal made during the pick and wipe the fresh note. The same holds for a box: the refusing handler runs during the key's edit, and the rest of the edit would follow it. So I'll define contentOf to return what the user reads as the value. For a QLineEdit that is its text. For a QComboBox it is the current index joined with the current text, which covers both an editable box's typed text and a picked item. For a QAbstractItemView it is the row and column of each selected index. A button returns nothing. The note records this when it shows and goes only when the content differs from that record. A change that refuses has probably already reached its new content when the note is shown, so what follows it compares equal and the note stays.

Edge cases. A list's current index can move with NoUpdate while the selection stays empty, and that must not count. An editable combo box can change its text without changing its index, which the joined string covers. A control with no selection model yields empty content and never triggers. The control might also be something other than these three kinds; then contentOf is empty and nothing new happens, which matches its having no content to change.

The comment above RefusalNote needs to name this new way a note goes. The option-pick test elsewhere now expects a screen reader's toggle of the already-checked option to run once, like a click. I should check how that sits with the toggle watch on checkable buttons.

The test should be data-driven over one window holding a box, an editable combo box, a plain combo box and a list, the combo boxes and the list each filled with the same sizes. The cases that take the note away are setting the box's text, setting the editable combo box's text, picking an item in either combo box, and picking a list row. Two cases keep it: moving only the list's current index, and a refusing change made by a key. For the refusing box, textEdited refuses and I check the text is "a". For the refusing list, onListPick refuses on Key_Down and I check the current row becomes 1. In each case I compare whether shownRefusal is null with the expected outcome.